Voxel leaves that straddle the view frustum are drawn as quads, even when they are far enough away to be points. This happens because GL drops any point whose centre leaves the clip volume. Most of a view's edge-touching leaves therefore lose the cheaper point path. These partly visible leaves should be drawn as points too, with no holes at the screen edges.

Today a leaf becomes points only if its padded cull box classifies as wholly inside the frustum and its widest sprite fits MaxPointSize at the nearest view depth. Anything touching an edge falls back to quads. The cause is GL's point clipping: a wide point whose centre is just off screen vanishes, though its pixels would be visible. I'll keep those leaves as points in a second pass. That pass goes through a viewport grown by a guard band of ceil(MaxPointSize/2)+2 on each side, with a projection scaled down to match, so every pixel lands where it did. A dropped point then cannot reach the screen. The grown viewport must fit GL_MAX_VIEWPORT_DIMS, so I'll query it once in the constructor and keep it in a MaxViewport member beside MaxPointSize. If the grown viewport does not fit, there is no band and these leaves stay quads.

The DrawVoxels comment needs to say the point leaves go wholly visible first, then guarded. A scissor must protect the band area when the viewport isn't the whole target. Afterwards the original viewport is restored. Tests should show nearly all sprites become points, and the point variant still gets its uniforms and ground texture.